Items in a feed page cannot be starred today. A reader should be able to star or unstar an item from a link on its page. The link's state should change in place without the pane navigating away. Starred items should also be reachable on a paged Starred view, newest stars first. This matters so starred items can be kept and found again, including across the server account.

The pane protocol already shares one way of asking the main window for something: a link whose address uses a private scheme. OnBeforeNavigate intercepts it and cancels it, and nothing loads it. The article requests work like this, built by ArticleRequestAddress and read back by ParseArticleRequest. I am giving starring the same shape rather than inventing a message channel. It gets a scheme constant, a builder that carries the feed id, the item key and whether to star or unstar, and a parser that rejects anything else. The feed id is documented as decimal, so the parser can insist on digits. The key is percent-encoded because it is arbitrary. A missing or empty key must fail.

The Starred view's paging links use the same scheme with a page form, zero being the newest. Negative or non-numeric pages are rejected. The stylesheet extension function produces these addresses, so the builder and parser must round-trip exactly. A browser test should click a star link and check the window was asked with that address while the location stayed put. It should then swap the link's href and text.